Two GUI test suites each carry their own copy of the same walk: through the job window's tabs, then into the zone editor on zone 1, through each of its tabs, and on to its zone chooser. The copies have already drifted apart, and a fix to one can easily miss the other. I want one shared walk that both suites use. Each suite should still run its own per-window check and keep any extra assertions it needs on the editor.

In this help (F1) test, the body passed to ConFinestraCert does the full walk inline. It goes through every tab of f.tabDati and calls premiF1 on each. It then switches to tab 1 and selects element 0 of lvwJob. It arms QuandoModale to catch the frmIZona editor, closing any other modal it meets. Inside the editor it presses F1 on each tabItem tab, arms a second QuandoModale for the zone chooser, which it F1-presses and cancels, runs "CopyTo", clears the updated flag and closes. Last it calls FunzioneDefault and verifies that the editor appeared.

The other suite has the same loop with Controlla in place of premiF1. It adds a visibility check on cmdForm0 and optForm[2], and it lacks the SetUpdated(false) call. I am lifting the loop into a template next to ConFinestraCert. It takes a per-window callback (window, name) and a hook that runs on the editor before the chooser opens. This keeps the tab names and order the same for both suites. A plain base class or virtual interface would be heavier than two lambdas. The shared walk always calls SetUpdated(false), so the other suite's editor now also closes unchanged, which seems right. QVERIFY inside a template helper only returns from that helper, so a failed check inside it may not stop the test body. That needs watching. The helpers header needs includes for frmIZona, Modale, Lista and the Qt widgets. Here the hook is empty, and the test should still pass with the same F1 pages checked.